The main window has no way to show the connected devices for group control (群控). Users cannot see each device in a list, check or uncheck it, select one to view, select all of them, or refresh the list.

A 群控 page is wanted beside the output and hint pages. It should show one row per device, with a check box and a tooltip on each row.

The controller must be able to fill this list and select rows in it. The test double of the main view must keep up with the view's interface, so controller tests can check what the list was told to show.

The view interface is gaining two pure virtuals: SetDeviceRows and SelectDeviceRow. Until RecordingView overrides them, it stays abstract and every test that builds it stops compiling. So the test double needs both overrides, plus state that tests can read back.

It keeps the last rows written and the key of the row selected last. DeviceRows and SelectedDevice read these under the same mutex_ as the double's other state, because the double is written from more than one thread.

SelectDeviceRow copies the interface's rule exactly. An empty key, or a key that no current row has, leaves nothing selected. That means clearing the selection first, and setting it only when a row's key matches.

I also add an onDeviceRowsSet hook. It fires after the lock is released, on the writer's thread, so a test can wait for the controller to push rows without polling. Firing it outside the lock keeps a callback that calls DeviceRows from deadlocking.

Tests should pin down several things. They should check the row order, texts, checked flags and tooltips as written. They should check that selecting an unknown or empty key yields an empty selection. And they should check that rows written later replace earlier ones.

The real window gets a device list page, two buttons and event wiring to the controller. The controller's own handlers probably still need a look.